The scripted test server needs two things it cannot do today. A scripted reply sometimes has to mention the server's own port, for example in a redirect back to itself, but the port is only known once the server is running. Also, a reply that pauses keeps sleeping for the whole pause even after the client has hung up. That holds up the server for nothing and slows tests where the client gives up early.

Today Answer takes the reply text as given. It reads the request header byte by byte, then sends the reply in pieces split at each "{{pause N}}", sleeping in 10 ms steps until N runs out or stop_ is set. Nothing in the text can refer to the port, so a script that wants a self-referencing URL has no way to write it. I'll rename the parameter to script and first build the reply by swapping every "{{port}}" for port_. Doing the substitution inside Answer keeps callers unaware of the token. The header comment needs a clause describing "{{port}}", and the declaration takes the new parameter name.

For the pause, I could give up on stop_ alone, but that ignores a client that has already closed. Instead I'll add PeerGone to Connection. It polls the socket with POLLRDHUP and a zero timeout and treats POLLRDHUP, POLLHUP or POLLERR as a hangup. Each 10 ms step checks it and returns from Answer. Returning, rather than breaking to the code after the loop, means nothing more is sent to that client. The poll looks at the raw socket even under TLS, which is fine for noticing a hangup. POLLRDHUP is Linux-specific, so this probably needs a look on other platforms. Tests should check that "{{port}}" comes out as the real port, more than once in a reply, and that a long pause ends soon after the client disconnects.